In a batch run, every row must be given a fixed bar diameter, either in its bar cell or through --bar. If the 12 mm default fails, for example on bar spacing, the user has to notice it, edit the row and run it again. Users want to write "auto", in the bar column or as --bar auto, and have each row take the smallest bar that fits. The calculation sheet should then state why a larger bar was taken, so a checker can see the choice was forced by the design and not typed in by hand.

Today run_batch reads each row's bar through row_bar, passing options.bar_position. It then calls run_row with that single position and the row's rules. A row whose chosen bar does not work simply fails. Nothing in the loop tries a larger diameter, and nothing records why a diameter was picked. The help text in print_columns describes the bar cell as a diameter in mm only. The missing piece is a per-row search, so adding more catalogue entries would not help.

I'll carry "auto" through the row: row_bar takes options.bar_auto and reports RowBar::automatic. In the loop, an automatic row goes to a fitting routine, run_row_fitting_bar, and not to run_row. I take its run, store its reason in run.bar_reason, and write its chosen position back into bar.position. Writing the position back matters because the sheet and drawing code later read bar.position, not the run. The fitting routine receives the texts without a move, probably so it can try several diameters. Plausibility warnings still come from the typed texts before any run. A manual bar keeps the old run_row path unchanged. The sheet writer has to pass bar_reason into SheetRequest, and the sheet gains a "Bar chosen to fit" line only when the reason is not empty. The help text for the bar column must mention auto.

Edge cases: a blank cell under --bar auto has to stay automatic. An explicit diameter in the cell has to override --bar auto. A row whose 12 mm bar already fits should leave bar_reason empty. Tests should pin down each of these, and also check that the position reported and drawn is the fitted bar, not 12 mm.